In the tooltip exercise, choosing a reference picture or a background picture accepts whatever file the dialog returns. A file that is not a usable picture, or one that clashes with the project's other picture, is recorded and copied as if nothing were wrong. The project then ends up with a broken or conflicting picture. The user should instead get a refusal message, and the earlier choice should stay as it was. An empty reference picture should also produce a notice. The refusal for a missing working folder should use the wording shared with the other exercises.

Today `ChooseReferencePicture` takes any non-empty path from `openFile`. It stores it in `strOrigImageFile`, calls `TakeReferencePicture`, and only afterwards shows the size warning. `ChooseBackgroundPicture` stores `strOrigBackgroundImage`, sets `strFileName` from `LastComponent`, and calls `CopyIntoImg` with no check at all. I want a refusal check to run first in both. The reference choice is checked against the background picture, and the background choice against the reference picture, which I take to be entries 1 and 0 of `Pictures()`. On refusal I show the message with `kRefusal`, still emit `refreshRequested` so the view stays in step, and return before any field is touched. Placing the check before the assignments matters most, because a refused file must leave the state exactly as it was.

For the reference picture I also add a zero-size notice after the existing size warning. Both are notices, so the picture is kept, and the user may see two message boxes in a row.

The local `NamesNoPage` helper now exists in the shared publishing code, built on `PageFileName`, so I drop this file's copy rather than keep two rules. They are not identical. The old rule called a name empty when its last component was empty or began with a dot. The shared rule cuts the name at its first dot and also treats a whitespace-only base as naming no page. Callers here probably want the shared rule, but that deserves a look. In `Validate`, the inline French text for a missing working folder moves to `msg::NoWorkingFolder`, so the wording matches the other modules.

Tests should check a few things. Picking the same file for both pictures is refused with `kRefusal` and leaves `strOrigImageFile`, `strOrigBackgroundImage` and `strFileName` unchanged. A zero-size reference picture is kept but triggers a notice. A non-existent folder still makes `Validate` return false with the shared message.